The simulated R41 device builds its USB configuration descriptor and its serial-number string descriptor by inserting small brace-initialised byte lists into a growing vector. On at least one of the toolchains we use, this construct probably draws diagnostics that break a warnings-as-errors build. I want both descriptors built in a way that compiles cleanly everywhere. The bytes the simulated device returns must stay exactly the same, because host-side enumeration tests depend on them.

Today configurationDescriptor starts a vector with the 9-byte configuration header and the 9-byte interface header. It then walks kAddresses and, for each address, appends a 7-byte bulk endpoint descriptor through insert with an initializer list. The serial string branch in control does the same thing with a two-byte list per character: the character's low byte, then a zero. The output is correct. The trouble is the insert-with-braced-list form, which some compilers probably flag as a possible overflow when it is inlined, so I want to stop using it in both places.

For the configuration descriptor the size is already known at compile time as total, which is 9 + 9 + 7 * kEndpointCount. So I fill a fixed std::array of that size. The headers go in through its initializer, and the trailing bytes start as zero. For each endpoint index I build a 7-byte array and copy it in at offset 18 + 7 * i, which is right after the two headers. At the end I convert the array to a vector so the return type does not change. The loop now indexes kAddresses up to kEndpointCount instead of iterating the container. That only matches the old behaviour if kAddresses has exactly kEndpointCount entries, and I still need to confirm that. For the serial descriptor, two push_back calls per character are the simplest replacement and keep the UTF-16LE layout.

Tests should check that the configuration descriptor is exactly total bytes long, with the same header bytes and one endpoint record per address in order. They should also check that the serial string descriptor has the length byte 2 + 2 * serial.size(), then type 3, then each character followed by a zero.